Every dialog class has its own static hook for intercepting modal execution, such as ExecuteHook on the picture file dialog. Some places have no hook at all and call QFileDialog::getExistingDirectory or getSaveFileName directly. Tests and automation need a single, uniform way to intercept any modal dialog, including this picture file dialog.

Today TqxPictureFileDialog::Execute sets up the QFileDialog, wires the preview button, and calls ExecuteHook(dialog) if one is set. Then it runs dialog.exec() and treats the result as success only when it returns Accepted and selectedFiles() is not empty. The same pattern is copied into the test save dialog, the gradient and picture selectors, and the container dialogs. The RTF editor has its own open and save hooks, and colour picking goes through a separate VyberBarvy std::function. Each hook is a separate static, and code that uses the static QFileDialog helpers cannot be intercepted at all.

I'm moving all of these to one shared dialog service. Its Spust(dialog) replaces the exec() call and decides whether to run the dialog for real or hand it to a test. I drop the static ExecuteHook definition here, and its declaration in the header probably has to go too. Any tests that set ExecuteHook need a look so they go through the service instead.

The success condition stays the same: Accepted and a non-empty selection. The cleanup after the call also stays: hiding the tooltip and clearing m_label and m_preview. A test should check that a dialog it accepts through the service returns true with the chosen file, and that a rejected dialog or an empty selection returns false.